When the SCPI server shuts down while a client is still connected, that client's connection has to be closed together with the server. The client should see end-of-stream or a reset rather than an idle socket, so that tools talking to it notice the instrument has gone.

Right now TScpiServer::Close sets TAutomationServer::Stopping, closes and resets the Listener first, and only after that walks a copy of Connections, clearing each queue and calling Drop. My guess is that closing the listener first tears down state that Drop still relies on, or stops the loop, so the existing client sockets never really get closed and the peer keeps waiting. I'll flip the order: drop every connection first, then close the listener. That keeps the per-connection cleanup working while everything is still alive, and the listener goes last. I still need to check what Drop touches to confirm that reason. Iterating over a copy is still needed, because Drop edits Connections.

For the test, I'll extend the loopback test. It connects a client, waits until ConnectionCount() reaches 1, and then resets the server. A recv on that socket must return 0 or less, meaning it was closed or reset. After that I'll build a new server on the same port before the root-only part, which needs a server that is listening. That step also shows the port can be bound again after Close.